The scan test checks each row's ratios bit for bit against a single-position computation, but it never checks the row's change measure. A wrong measure would pass unnoticed. That risk grows now that the scan's own log2 is being reworked for speed with less accuracy. The test should compute the measure straight from its definition with the library's logarithm. It should then require every checked row to have a measure and to agree with that reference within a small tolerance that the scan's approximation can meet.

Today `computed` loads the state at a position, runs `computefft` and returns only `state.R2`. `RowsEqualTheSinglePositionResultBitForBit` then compares a row's ratios with it by `memcmp`. The row's `change` is never looked at. The scan forms its measure with its own inlined log2 and not with a library call, so nothing ties it to the intended definition. The new log2 works sixteen bins at a time in float and is only good to about 1e-7, so a check is needed now.

I want `computed` to return the ratios together with the reference measure. The plan is a small struct holding the array and an optional double, rather than a second helper that would run `computefft` again. The definition is the mean of |10·log10 R2| over bins 1 to Nbins−1, skipping any bin where the windowed power of `Xwin` or `Ywin` is zero. Bin 0 is excluded by starting at k = 1. The power is re·re + im·im taken in double. If no bin counts, the measure is empty, which is why it is optional. The test asserts both values are present before comparing, so a row that loses its measure fails loudly.

An exact comparison is wrong here because the library log10 and the scan's series differ. I plan a relative 1e-6 term plus an absolute 1e-6 term, so that a measure near zero still passes. One edge to keep in mind: the scan counts an infinite or zero float ratio as a large finite term, while log10 would give infinity. The current test signals probably never reach that case, but it is worth a look if one fails. The existing `memcmp` has to switch to the struct's `ratios` member. Includes for `std::optional` and `std::log10` still need checking.